The main window has no parameter-file handling. The read-file, save-file and load-default buttons do nothing, and closing the window neither saves anything nor releases the processor. People need to keep settings in .dat files and reload them. On close, the window should write the default file and let go of the processor, and other parts should be able to tell that it closed.

Today the TMainForm constructor builds the window, binds controls and commands, and then does start-up inline. It creates the serial channel, sets Timer1's interval, clears the model, sets image[44] and image[49] to 1, loads factory values and fills the controls. LoadDefaultBitBtn, ReadFileBitBtn and SaveFileBitBtn are never bound, and there is no closeEvent override. I'll move the start-up sequence into its own startUp() in a separate source file, because loading the default parameter file probably belongs there and would crowd the constructor. Then I'll add LoadParameterFile, which returns bool so a missing file can fall back, plus SaveParameterFile, the three click handlers, and FormClose. closeEvent calls into FormClose, and a closed() signal announces the shutdown.

The open and save dialogs are members built once in buildFileDialogs, not static QFileDialog calls, so they remember the filter entry last chosen ("dat (*.dat)" or "*.* (*)"). They use the non-native dialog so tests can drive them. The open dialog accepts any name because the read command checks whether the file exists itself. Overwrite confirmation is off. Tests should pin down three things. Reading a missing file is reported rather than loaded. The chosen filter decides the saved file name. Closing writes the default file and emits closed().